When a journal can only be read, the Journal window and the "keep chart" path both say the same thing: that the journal was made by a newer version of Kelvora. That may not be the actual reason. The message shown should be the reason the journal store itself gives, so users see what really stops them from keeping, changing or deleting charts.

Today frmJournal has two hard-coded sentences for the read-only case. KeepBoardChart shows a warning box saying no chart can be kept in the file because a newer Kelvora made it. Refresh adds a status line saying the same kind of thing. Both only check store.ReadOnly() and then assume the cause. The store already keeps its own explanation in LastError(), so I want to show that text. I can't call LastError() when the text is displayed, because later store calls (a search, for example) may overwrite it. So I'll save it in a new member, readOnlyWhy, at the point the journal is opened. In Ready() I set it right after opened = true, and KeepBoardChart sets it the same way on the window it marks opened. Both places clear it when the store can be written.

Edge cases. In KeepBoardChart, window can be null, so the warning falls back to store.LastError() read directly. In Refresh, readOnlyWhy is joined onto any search status with a space, just as the old text was. This also drops two translatable strings, so the store's messages now carry the translation burden; that still needs a look. The header needs the new member. A test should open a read-only journal and check that the status label and the warning both contain the store's LastError() text, not a fixed sentence.